When a BY variable is named _TYPE_, the OUTSTAT= data set today keeps the copied BY variable, a one-character _TYPE_ in first position. The procedure's own _TYPE_ cannot be added, and the step ends with return code 4. The procedure's _TYPE_ should win instead. The copied BY variable should give way, the procedure's 8-character _TYPE_ should sit in its usual place after the BY variables, and no warning should be raised. This matters because the calibration data set needs its own _TYPE_ values to be usable. A CLASS variable that already holds one of these names should still warn.

Right now the OUTSTAT= set-up copies the BY variables first and then tries to add the procedure's own variables, _TYPE_ and _NAME_. When a name is already taken, the later variable is refused and the return code goes to 4. With data whose BY variable is _TYPE_, that leaves a layout of "_TYPE_:C1 species:C6 _NAME_:C32 x1:N8". The column called _TYPE_ holds the BY values, not the procedure's type codes, which is probably useless to anything reading the set back as TYPE=LINEAR data.

I want a collision with a copied BY variable to go the other way: the BY copy is dropped and the procedure's variable takes the slot. Renaming the BY copy would invent a name the user never asked for. Keeping the warning leaves the output wrong. A CLASS variable is different, because its value identifies each row of the calibration information. So when a CLASS variable holds the name first, it keeps it and the refusal with return code 4 stays. I still need to check that the dropped BY variable no longer appears in the variable list or the row copying, so nothing writes into a column that isn't there.

The existing warning test no longer triggers the warning. I'll turn it into a test that the BY variable gives way: return code 0 and layout "species:C6 _TYPE_:C8 _NAME_:C32 x1:N8". A new test will keep the warning path covered, using a CLASS variable named _NAME_ with no BY variables. It should expect return code 4 and "_NAME_:C1 _TYPE_:C8 x1:N8", with TYPE=LINEAR and the label unchanged.